The module's operation log can now live in PostgreSQL, named by a connection URI that may carry a password. When the log opens, when it fails to open, and when something unexpected goes wrong, the module still puts the raw source into its event-log messages and its loaded summary, so the password shows up there. The spool location given in the settings is also ignored when the module opens the log. Messages should name the log without its secret, and the configured spool should be used.

Right now open_log fills the open options with server, synchronous and refuse_on_failure but never with the spool from the settings. So a spool named in the settings has no effect when the module opens the log; probably the log falls back to its own default. The failure reason built in open_log and the text from loaded_summary join s.logger_src into the text unchanged, and the message in load_module's catch block joins module_settings.logger_src unchanged. That was fine while the source was only a file path. With a PostgreSQL URI, it copies the user and password into the event log and into whatever reports the summary.

I can't remove the password when the settings are read, because the log needs the full URI to connect. So I'll leave logger_src as it is and ask the log library for a display form of it, in the same place that knows how to tell a URI from a path. Each of the three messages will call that instead of repeating the masking logic here. The sync tool does the same, so both report the log alike. A file path should probably come out unchanged. The summary's empty-source branch still says "no operation log". I'll also copy s.logger_spool into how.spool. A test should load settings with a URI holding a password and check that the failure reason, the summary and the catch-path message all name the log but never contain the password. It should also check that rows kept during an outage land in the configured spool.